The Gaussian-window scores are slow on large pictures. Every row reaches the scorer through a type-erased callback, and the downscaled path recomputes each box average from scratch. Scoring should run over plain memory, for both byte and double pictures, and give bit-identical results on every processor.

Today gaussianScores takes a DoubleRows, a std::function that fills row y of both pictures as doubles, and it can ask for any row, on any thread, in any order. In wangScaledScores that callback calls boxAverage for every kept pixel of both pictures, summing scale×scale bytes each time. On top of that there is an indirect call per row, and probably a conversion to doubles even when the input is already bytes. Instead I will describe the inputs as pointer-plus-stride planes and template gaussianScores on the level type, so bytes and doubles can both be read directly. The cost is that the scaled path now materialises its kept pixels into vectors once, using column sums. At scale 1 it can go straight to wangScores.

The edge cases are mirrored box edges and kept sides that round up in scaledSide. The sums stay exact integers, so the values match the old ones. The .cpp has to provide and instantiate both template versions. A test should check that the scores for bytes and for doubles at scale 1 are identical bit for bit, and that the scaled results match the old ones exactly.